When the program is launched in simulation mode from the command line, it still talks to the real HID hardware and real storage volumes. Simulation mode should give the whole program a simulated logger fed from the log named on the command line, so it can be exercised without a physical device.

Today main builds TApplicationWindows straight from a HidapiBackend, so the command line's simulate option has no effect on which device the windows see. The windows now take a TPlatform that bundles a HID backend with a volume source, because the monitor window needs a VolumeSource to find the logger's drive. So main has to build the platform itself. In normal runs that is HidapiBackend plus StorageVolumeSource. In simulation it is whatever SimulatedPlatform hands over from TakePlatform, built from commandLine.simulatedLog.

I keep the SimulatedPlatform object alive in a unique_ptr for the whole try block, not as a temporary. It probably owns state that the taken backend and volumes still point into, such as a temporary drive folder. Declaring it before the windows means it is destroyed after them. TPlatform has to be default-constructible and movable for this to work. A test should check that simulated launches never touch hidapi.